Every time a picture is displayed, the document builds a full histogram and hands it to the UI, even when no histogram view is open. That is wasted work on every filter preview and load. The histogram should be computed only when something actually wants it. When the label map is shown, the histogram must stay that of the underlying picture, not of the false-colour map.

Right now TDocument::ShowBitmap calls BuildHistogram on picture_ every time and passes the table to IDocumentUi::HistogramChanged. TMainForm either forwards it to its histogram view or, on a worker thread, parks it in workerHistogram_ for FlushWorkerRefreshes. So the cost is paid even when histogram_ in the form is null. My plan is to have the document cache the table lazily. ShowBitmap resets the cache and sends a parameterless notification. A PictureHistogram accessor builds the table on first request. The form passes the view a callback into the document, so a view that is never shown never triggers the build. The worker path then needs only a boolean flag, which FlushWorkerRefreshes clears along with the other two.

One edge case is ShowMarkupView. It writes the false-colour label map into picture_ in place, so a lazy build afterwards would give the histogram of the map. I'll force the cache to fill before the overwrite. The fake UI becomes a counter. Tests should check that opening gives one histogram notification, and that after ShowMarkupView the histogram still equals BuildHistogram of CurrentImage.